Two of the database-store tests, the one where the server stops answering and the one where a lapsed name stops the write, each spell out the same setup by hand. Each tags the store's connection with an application name built from the database name and gives it short bounds. Each then looks up that session's server process and freezes it with SIGSTOP. The copies are long and can drift apart, and any further stalled-server test would copy them again. The tests should share this setup while still freezing the right process and failing clearly when they cannot.

Today both serverStopsAnswering and lapsedNameStopsTheWrite build their DbStore::Options by calling storeOptions with the URI plus "&application_name=vev-" and a hard-coded database name ("vev-stalled", "vev-lease"), then set options.limits to {shortBound, shortBound}. Later each runs a SELECT against pg_stat_activity through m_server->sql, filtering on that same application name. It parses the pid out of the result and sends SIGSTOP to it, with a scope guard that sends SIGCONT. The only real differences between the copies are the database name and the station. lapsedNameStopsTheWrite also sets a lease after the options are built.

The link between the two halves matters. The query only finds the store's session because the application name in the connection string and the name in the WHERE clause are the same string. Right now each test types that string twice, in two places, so a rename in one spot would quietly make the lookup return nothing. I want the database name to be the single input, so one private member derives the tagged connection string with the short bounds and another derives the query and stops the process. The comment on them should say they belong together: the session is named after the database, and that session is the one that gets stopped.

I am keeping these as private members of TestDbStore, not free functions. The stopper needs m_server, and keeping the two next to each other in the class makes the pairing plain. The options helper returns the options by value rather than building the store. That way lapsedNameStopsTheWrite can still set options.lease to 1500 ms afterwards, while serverStopsAnswering can hold its options const. I am not folding the QScopeGuard that resumes the process into the helper. The guard has to live in the test's scope, so each test keeps its own guard around the returned pid.

One behaviour changes and I should be deliberate about it. The tests now QCOMPARE the sql call's result against an empty QString, so a query error shows up as its own failure with the message. They also print the backend text through QVERIFY2 when the pid check fails. In the helper I return 0 if the parsed pid is not positive or if kill fails, and the test checks that with a plain QVERIFY. A failed query still fails the test, because the pid will not parse as positive. But the failure no longer says why. That is a loss of diagnostics, and it is worth considering whether the helper should keep the sql error visible, for example by warning with it.

The edge cases are the same as before. pg_stat_activity could list no matching row if the connection has not opened yet. Both tests only stop the session after the store has opened or started talking, and that ordering stays with the callers. The pid is read as a long long and cast to pid_t, and zero or garbage is treated as failure before kill is ever called, so a bad parse never ends up signalling process 0. If the helper returns 0, the test fails before the guard is built, so no SIGCONT is sent to a bogus pid.

Nothing outside this test class should need to change. To confirm the refactor I would run both tests. The stalled claim should still be bounded by shortBound. The lease test should still see lapsed fire with true within boundPassedMs. Both show that the right session was frozen and the bounds were applied.